The photo viewer cannot be opened on its own: toolbar button 7 does nothing. When it is open, it follows the book shown in the books window only through a signal that someone must be listening for. The toolbar button should open the viewer, or bring an already open one forward. While it is open, it should show the current book.

In this header, FrmBiblio declares a signal, photoRefreshRequested, whose comment says it fires when the title shown changes while the photo viewer is open. It also declares a private slot with the unclear name TxtFields0_Change, which is probably where that signal is emitted. So the viewer depends on something outside picking up the signal and connecting it. I want FrmBiblio to keep the viewer up to date directly. I am dropping the signal and replacing the slot with a private showPhoto that shows the current book in the viewer when the viewer is open. A forgotten connection can then no longer leave the viewer stale.

On the frame side, MDIForm1::Toolbar1_ButtonClick gets a case 7 that calls frmpicture::showViewer(this). A second press must bring the open viewer forward rather than make a new one. Every emit of the old signal, and every connect to it, needs a look and must go. The viewer tests come before the floor plan tests in the test run. They should check that one viewer exists after repeated presses, that it comes forward, and that browsing titles updates it only while it is open.